The answer room lets whatever waits for room go on as soon as its own need fits, in no particular order. A share whose body text doubles as it grows therefore needs ever more room, and can be passed for ever by shares and new calls that need little, while its server waits for it to read. Waiters should take room in the order they began waiting, with calls not yet started included. The exception stays: the oldest receiving call still goes on beyond the limit, and past any waiters, while no answer waits.

Today `Share::take` grants room whenever the bytes fit under the limit, or when the share is the oldest receiving call and no answer waits. `start_call` goes on when there is room for `per_call` or nothing else is held. Whenever room is made (an answer written, an answer smaller than what its call held, a share holding less or ending), every waiter is called back and each tries again on its own. Nothing records who began waiting first. So a small request that arrives later wins whenever room is short for a large one, and a body's share that doubles is the one most likely to be starved.

I want a single line of waiters, shares and calls alike. A waiter may take room only if it fits and nobody waits before it. A share that cannot go on keeps the place it already has, or takes a new one at the back. I considered waking only the head of the line, but the head may never ask again, so the wakeups need to chain instead. Each event still calls every waiter back once. Those behind the head then fail, because someone waits before them, and stay in line. When the head takes its room, or its share ends, it wakes the others in turn if room is left, so the next in line can try. The oldest receiving call keeps its way around the line while no answer waits. Without that, the guarantee that the waits end would break: the oldest must reach its end so that its answer can be written.

The edge cases the test should pin down come from the first wakeup. After answers are written, both waiters are resumed once. The second must still be refused while the first has not asked again, even where its 5 bytes would fit. Then one of three things follows. The first is refused, or granted with no room left over, and the second is not woken again. The first is granted with room left over, and the second is woken a second time and granted. Or the first's share is destroyed, which leaves the line and must also wake the second. I will run all four cases in one table-driven test, with the written amounts chosen so that room suffices for the second only, for the first only, or for both, plus the give-up case. Each case checks the resume counts exactly.

A second test covers calls and the exception together. The oldest share holds 50 and an answer waits, so another share waits for 30. `start_call` runs on another thread and has to block behind that share even once there is room for a call. After the waiting answer is written, the oldest takes 60 past the line, and the call still does not start. Once the oldest gives up its body, the share gets its 30 and the call follows, leaving 30 plus `per_call` held. For this the test needs a way to know the starter thread is actually waiting, probably a count of waiters; I still need to check what the room offers.

Beyond the room itself, the comments on the rule, on `start_call` and on `take` have to describe the line and the chained wakeups. A share also needs to remember its place in the line alongside its order. Its destructor, and `holds` when it gives room back, have to leave the line cleanly and pass the wakeup on.